Several test sources have drifted from the project's formatting style. Running the formatter over them changes a number of lines: string-literal splits, calls and initializers past the column limit, include order, stray blank lines and misaligned comments. Every such run produces noise, and any formatting check on the tests complains. The tests should be brought in line with the configured style so the formatter leaves them untouched. What each test checks, and every byte it feeds to the code under test, must stay exactly as it is today.

In this text-codec test file, several literals are written as two adjacent string literals on one line. Examples are "\xA3\xF3" "d\x9F" in the Central European case, "\xAA\xF8\xBC" "C x" in the Traditional Chinese case, and "\x0E\x20\x0E" "ab\x07" and "a\x0E" "b" in the wrapping test. The split is deliberate. Without it, a hex escape would run on into the following 'd', 'C', 'a' or 'b', because those are hex digits, and the bytes would change. The formatter accepts the concatenation but wants each adjacent literal on its own line. It then wraps the surrounding braced initializer or macro call to suit, moving the streamed failure message onto a continuation line.

I considered writing those bytes differently so the split is not needed, for example spelling the next character as its own escape. That would avoid the vertical layout, but it makes the expected strings harder to read against the characters they stand for, and it touches test data for no behavioural reason. Fencing these lines off from the formatter would also work. But then the tool stops being the single authority on layout, and that is the point of the exercise. So I take the formatter's output as it is.

The key constraint is that the concatenated bytes do not change. Each piece keeps its exact content, and only whitespace between adjacent literals moves, so the compiler sees the same arrays. The other test files get the same treatment. Long calls and initializers are wrapped, and a trailing comment in the container test is realigned. In the vocabulary test, model/Vocabulary.h moves to the top of the includes. A blank line before a closing brace in the backpack view test is dropped. None of this should alter behaviour.

No new test is needed. The existing tests should pass unchanged, since the data they compare is identical. The real check is that a fresh formatter run over these files now leaves them as they are. A spot check of the split literals is worth doing too, to confirm that no piece was merged.